Each benchmark that opens windows repeats the same setup: choose offscreen rendering unless the caller has picked a platform, and move data and settings into a temporary folder. These copies can drift apart. A benchmark must never read or change the user's own data, so every window benchmark should do this setup the same way.

This main() defaults QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside a QTemporaryDir, and it also sets HOME to that directory. Another window benchmark has the same lines word for word. I am moving the shared part into the benchmark header as bench::useOwnFolders(folders), so both mains call one helper that is documented as having to run before the application object exists. The call has to come before prepareKelvoroApplication() and QApplication here, the same place the old lines were.

HOME stays local to this file. Only this benchmark sets it, so putting it into the shared helper would change the other one. The QTemporaryDir has to outlive the application, so it stays in main. A quick check should confirm that the window still starts offscreen and that its settings land under the temporary config folder, not the user's.